If another window takes the mouse while the export dialog's shuttle bar is being dragged, the deck keeps shuttling. That happens when a system dialog pops up, for example. Losing the capture should end the drag the same way releasing the button does. The deck should stop, the bar should recentre and the drag state should clear, so the deck is not left running with nothing steering it.

Today the dialog ends a shuttle drag only on WM_LBUTTONUP, through OnShuttleRelease. If some other window calls SetCapture mid-drag, the dialog never sees a button-up. The deck keeps the last shuttle speed and controller->shuttleDrag stays set. The fix is to handle WM_CAPTURECHANGED and route it through the same release path when a drag is active. I am not writing a separate stop routine, so both endings behave identically. One trap is re-entry. OnShuttleRelease calls ReleaseCapture, which itself sends WM_CAPTURECHANGED. So I reorder OnShuttleRelease to record whether a drag was active, then clear shuttleDrag, captureControl and shuttlePosition before releasing the capture. The nested message then sees no drag and does nothing. Only after that does it redraw the bar centred and call Shuttle(0.0).

The test drags the bar to a speed of 1.0, then hands capture to the Play button. It should see a deck speed of 0.0 and shuttleDrag cleared. Afterwards it releases that capture.